The Modbus serial scan and IO scan read the serial-settings text ("baud, data, parity, stop") loosely. A malformed or incomplete text quietly becomes zero or garbage baud, data-bit or stop-bit values, and the scan goes ahead on the port with those values. Other places that take the same text follow other rules. Both scans should read the text the same way the channel settings do, log a clear error and stop when it is bad, and use a fresh block's settings when the scan has no settings text.

Today ScanSerialNA fills the probe with Field(line, 1) for baud, or 9600 when the line is empty. It uses 8 data bits when the second token is empty, ParityCodeFromName on the trimmed third token, and Field(line, 4) for the stop bits. ScanIOs does the same with record.text3 and no fallbacks at all. Neither checks the field count or whether a value makes sense, so bad text reaches the port unnoticed. The messenger now uses a reader, ReadSerialText, built on the same qmx::SerialSetting that the channel-property parser reads with; it fills only baud, data bits, parity and stop bits. It returns an empty string on success, or a refusal naming the bad field or the wrong count. I use it in both scans so that all paths accept and reject the same text. I don't keep a local check per scan, because that would drift again.

In ScanSerialNA an empty line skips the reader, and the probe keeps its default-constructed values. That replaces the hardcoded 9600/8, so I still need to confirm SerialCommSetting's defaults match what a fresh block uses. In ScanIOs the reader runs first, and comPort, slave address and timeouts are set after it, so it cannot overwrite them. On a refusal both scans log it at DRV_LOG_ERROR and return 0 before any port is used. Tests should cover these cases: a good text sets the four fields, a short or non-numeric text logs the refusal and returns 0, and an empty scan line gives the default settings.